When a reply from the programmer arrives after its read has already given up, it can still be taken as the answer to a later packet. Today the leftover is dropped only if it is already waiting when the next packet is written. If it turns up while the next exchange is under way, or if a write stopped partway through a packet, every reply after that is shifted by one packet. A late reply should cost exactly one read error. The exchanges that follow should get their own answers again, over both serial and network links. When an open fails, the reason should also be kept.

Right now `DataWrite` reconnects if the descriptor was lost and then calls `DiscardStaleInput`. That function makes up to 64 non-blocking reads of 256 bytes and throws the bytes away. A read that hits end of stream or a hard error calls `Lose`. After that the packet is written. `DataRead` returns a short count when its time limit runs out, which tells the link that the reply is missing. The drain only removes what is already in the buffer at the moment of the next write. A reply that is still on its way, perhaps held back by a USB-serial adapter or arriving a little later over TCP, gets past the drain and is read as the answer to the new packet. From then on the link stays one reply out of step.

A second case has the same result. If a write stops partway through, the programmer is left holding part of a packet, and whatever is sent next is misframed. So the driver has to know how much it is still owed. I will add `owed_`, which grows by the length of each packet written whole and shrinks by each count read, clamped so it cannot go below zero. I will also add `outOfStep_`, which is set when a read comes back short or a write is only partial. `Open` and `Lose` clear both of them.

When the driver is out of step, the next write goes through `Resynchronise` before it sends anything. First it flushes any output still queued, because a queued packet would be answered after the new one. Then it reads and drops bytes. Until everything owed has come in, it waits up to the time limit. After that it waits only until the line has been quiet for `kQuietInterval`, which is 50 ms, or for the timeout if that is shorter. At the end it flushes the input queue. I thought about simply draining for longer, or sleeping before every write. That would add a fixed delay to every exchange and still would not know when the reply is complete. Counting the owed bytes means the wait happens only after a failure and ends once the debt is paid and the line has gone quiet. In the normal case, where nothing is owed and the driver is in step, the cheap non-blocking drain stays, renamed `DiscardStrayInput`, and it now reads until the buffer is empty.

Some edge cases need care. End of stream or an error during resynchronisation calls `Lose`, and that also clears the owed count. In `DataRead`, the lost-connection path now returns straight away, so it does not mark a connection that is already gone as out of step. `DataWrite` updates `owed_` and `outOfStep_` only if the descriptor is still open after the write. The quiet wait is capped by the timeout, so a short timeout still bounds the whole exchange.

Several other things change with this. `Connect` now fills in an `OpenFailureCause`. `Open` saves it in `openFailure_` so that `LastOpenFailure` can report it, while `Reconnect` ignores it. Closing goes through a single `CloseDescriptor`, which calls a `Release` hook before `close`. Each backend has to supply `Release` and `FlushQueue`. For serial this is probably `tcflush`, but the TCP side still needs a look. The header needs the new members. The daemon needs a way to delay chosen replies, `--delay-replies` and `--delay-ms`.

The test delays the second reply by 450 ms against a 300 ms timeout. It checks that the identify command fails once, within the expected time window, and shows a single "USB Read Error". It then checks that the next analog command returns the same data as before and that identify returns "EMUL1830", with no further message box. It runs twice: once with a 700 ms pause after the error, so the late reply arrives before the next packet, and once with no pause, so the reply arrives during the next exchange.